Cnc_Init_Controller does not give an honest answer about the command listener on port 7000. Once a first call has succeeded, every later call returns 0, even after the listener has died because its socket failed. Nothing ever restarts it, so the controller stays unreachable. A later call should start the listener again, and -1 should mean nothing is listening.

Today Cnc_Init_Controller creates a CommandServer and calls start on kCommandPort. If start fails, it deletes the server and returns -1. Only on success does it keep the pointer in controllerServer. After that, the early return on a non-null controllerServer means every call answers 0, whatever the server is doing. The server is changing so that its listener can end by itself after repeated socket failures, and start on an ended listener joins the old thread and binds again. Because of the early return, that restart path would never be reached from the export.

I will create the server once and keep it even when start fails. Each call then asks listening(): if it is true, the call returns 0; otherwise it calls start and returns 0 or -1 from its result. I am not deleting and recreating the server, because restarting in place keeps the connections that are still open. The init lock serialises the start calls, which matters because start and stop must only be called from one thread at a time. The existing catch still turns any exception into -1.

A test should pin down three things. A listener thread that fails to start must give -1 and leave port 7000 free. A later call must then succeed and actually serve the client. After the listener has failed and closed its socket, the next call must bring it back, and a call made while it is listening must still return 0.